Several service tools still cannot be opened from the main menu. These are the register information data, the header and footer graphics, commissioning of a new kit, and the device simulator. Their tree entries and the simulator button do nothing today. They need to open the real windows so that service staff can use those functions.

CreateAllWindows builds each window's singleton under main, and the menu opens windows through Opener or WindowOf. Right now that covers ProgramowanieZegara and the other existing windows. The four service windows are never created here, so WindowOf has nothing to return for them. That is probably why the menu entries "Dane informacyjne kasy" and "Grafika w nagłówku i stopce" still have empty actions. I include the four service headers and add a Create call for each, following the existing pattern. I keep to that pattern rather than constructing the windows lazily on first use, so that DestroyAllWindows, which deletes MenuGlowne, still tears them down with the rest.

The menu file also has to change. Its tree entries get Openers, and Button13 gets wired so that it shows SymulatorUrzadzen only when App.WorkMode is non-zero. ProgramowanieNowegoPakietu is only created here, and I still need to check where it is opened from. The tests should pin down that the windows behave against the emulator. That means the port-missing messages for the commissioning checklist, and loading pictures and sending rows for the graphics window.